The "[DIAG]" diagnostic-line writer lives as an identical private copy in more than one source file, including the HTTP exchange code and the Wi-Fi transport code. Each copy has to be kept in step by hand, and any change to the output format has to be made several times. Diagnostics should come from one shared place, with the output left exactly as it is.

Today the HTTP exchange code has its own writeDiagnostic in an anonymous namespace. It prefixes the line with "[DIAG] ", encodes it as UTF-8, adds a newline, writes it to stdout with fwrite and flushes. The Wi-Fi transport code has a byte-for-byte copy of the same function. I want one implementation that both files include, so I'm moving it into a Diagnostics namespace in its own header. Both call sites in this file then go through Diagnostics::writeDiagnostic: the first upload chunk in continueUpload and the response-end line in handleEnd. The same goes for the two in the transport code. A namespace function keeps the calls as plain as they are now, which suits a small logging helper better than a class or macro.

The new implementation has to keep the prefix, the UTF-8 encoding, the trailing newline and the flush, because anything reading stdout probably matches on "[DIAG]". The anonymous namespace here stays, since it still holds other helpers. The cstdio include may no longer be needed, but I'll leave it until I check the rest of the file. A test should capture stdout and check that a message with Chinese text comes out as "[DIAG] " plus its UTF-8 bytes and one newline. I should also grep for other private copies of this helper.